Personal folders and other local files are always read and written in Western European text. Beside a Cyrillic (code page 866) base, a message dragged into a personal folder loses its Cyrillic names and subjects, and Cyrillic contacts cannot be kept at all. Local files should follow the base's own code page by default. In Preferences (General Settings), the user should also be able to pick Western European (1252) or Cyrillic (1251) for local files. The choice must be saved with the other preferences, take effect at once, and survive a restart.

Today the preference fields table runs from the sysop name through ShowNewCounts, Dictionary, the download and upload directories and the sent and kill conference settings. Nothing in it says which code page the local record files use. The record helpers read and write text fields by converting with AnsiBytesToText and TextToAnsiBytes. They pass no pages, so every local file probably ends up in one fixed Western code page whatever the base uses. That causes the loss beside an 866 base: a Cyrillic name has no place in 1252.

The plan is to keep the current code page in one place that the record helpers ask on every read and write. It defaults to 1252 and can be set from the preferences. Choosing from the base goes through CodePages::forOem, so 866 maps to 1251. In the preferences it becomes a new setting, LocalCodePage, between ShowNewCounts and Dictionary. It appears in the dialog as a list: first "the base's own", then each entry of LocalCodePageChoices. I could store the list index the way Dictionary does with the Number form, but I won't. An index means nothing outside the dialog, and it would break if the offered choices were ever reordered or extended. Instead a new CodePage form stores the code page number as text: "1252" or "1251". Index 0 stores an empty string, so a user who never chose keeps following the base even if the base changes.

Edge cases: index 0 stores "", and so does any index beyond the offered choices. Reading back, the stored text is trimmed and compared against each offered number. Anything unknown, blank or garbled falls back to index 0 rather than to a wrong code page. ChooseLocalCodePage does the same when the program applies the choice, falling back to the base's ANSI page.

The new field shifts everything after it by one in the saved order. The order test needs its expected name list and the sent and kill positions updated: they move from 35–38 to 36–39. The program settings gain a LocalCodePage string, and FieldValue and StoredText gain a CodePage case. Elsewhere, applying the choice probably calls SetLocalCodePage so it takes effect at once. Text the chosen code page cannot hold must be refused with a box, not saved as garbage. Those paths get their own window tests.

In this test file, storedText should pin down all three mappings: 0 to empty, 1 to "1252", 2 to "1251". The order test should check that LocalCodePage sits at position 32. With the default value it should be stored as nothing, which is the base's own. The save test should set index 2 and confirm two things: the program's LocalCodePage becomes "1251", and FieldValue on the saved state gives 2 back. That proves the round trip through stored text.